Every statement run through the Postgres translation layer is looked up in a cache keyed by its full text. These texts are long, and hashing them with the standard string hash is a noticeable cost on every call, paid before each database round trip. The lookup should cost only a small part of the round trip it comes before. The cache's behaviour must stay the same: equal texts find the same entry, lookups by string view still work, and results do not change.

The translation cache uses TextHash, a transparent hasher that today just forwards to std::hash of the string view. Since every statement is keyed by its whole text, the hash walks the full statement on each lookup. The standard hash processes bytes in one dependent chain, so long SQL pays a serial latency cost. I also want to keep the is_transparent tag so lookups by view keep working without building a std::string.

I plan to hash the text myself, 32 bytes at a time, in four independent 64-bit lanes (a, b, c, d). Each lane mixes in its own word with a multiply and a shift or rotate, so the CPU can overlap them instead of waiting on one chain. Words are read with memcpy into a uint64_t to avoid misaligned loads and aliasing trouble, which means adding <cstdint> and <cstring>. After the main loop, whole 8-byte words go into lane b and the final 0–7 bytes are copied into a zeroed tail word that goes into lane a. Seeding a with the length keeps texts that differ only by trailing zero bytes in the tail apart. At the end the lanes are folded with further multiplies, and the high half is xored into the low half. A well-known library hash would also do, but this is small and self-contained.

Tests should pin down that equal texts hash the same whether they come as a std::string or a view, and check lengths at the boundaries: empty, 7, 8, 31, 32 and 33 bytes, so each loop and the tail path run. Texts that differ only in the last byte, or only in length, should hash differently. The cache should still return the same translation as before.